When this machine's settings folder cannot be written, the access check after sign-in can stall on the step that keeps the account's theme locally. Because of that, the teacher probably never reaches home. This local copy is not a save the teacher asked for, so failing to write it should not block anything. The teacher should still reach home, in the account's theme if the account has one. The program should say once that the settings folder cannot be written, naming the folder, and should not repeat the message at each step that touches local settings.

The access check runs a theme step that brings the account's chosen theme onto this machine, which means writing it to the local preferences. With an unwritable settings folder, that write fails. I expect the failure currently travels back up through the check, which then fails or stops before navigating to home. Related flows, such as saving the card game settings before a start, currently show the folder failure as their own error message.

My direction is to split a save the teacher asked for from a write the program does for its own sake. Explicit saves keep their edits and report the failure, as the settings screen already does. Incidental writes, like the theme step here, a backup's last-path record, or the game's choices, go on using values held in memory for this run. The preferences store records the failure once in its write notice, and the main window shows it a single time. The obvious alternative is for each flow to catch the error and show its own message. I'm rejecting that because the teacher would see the same folder complaint from several places, and some flows would still stop for no good reason.

The access check test should cover two rows: an account with no theme chosen and an account with a stored theme, "green". The fixture needs to build its preferences as unwritable, so the screen fixture takes a preferences mode. After sign-in, the test starts the check. It should pin down four things: the page reaches "home", home shows exactly one notice, the theme controller's effective key is the account's theme when there is one, and the preferences store's write notice has a report. The one-notice check guards against the check adding its own duplicate message next to the program's single notice.

Elsewhere, the card game settings and settings screen tests change their expectations to match, and a start-up test checks that the main window's message bar states the folder once as an error that does not close itself. Whether the theme controller and the backup store already swallow the write failure still needs a look.